The page request and page writer code sits under the sources module, yet the bridge, the network session and the providers all use it. Page URLs and page bodies should be their own shared piece, apart from the provider sources, so callers stop depending on sources for them. Nothing should behave differently.

The bridge in the CLI reads each incoming request with sources::ReadPageUrl. It builds the URL from the Host header and the request target. It answers 400 when the kind is kUnknown, or when a non-top-searches page has an empty phrase. The bridge has nothing to do with providers, so taking page parsing from sources ties it to the wrong module. The page request and writer code is moving into a pages namespace, and its headers move under pages/. Here I only need to switch the include to pages/page_request.h and qualify the names as pages::PageRequest, pages::ReadPageUrl and pages::PageKind. The check and the 400 message stay exactly as they are.

Other callers need the same treatment. The network session picks a provider by page kind. TrendsSource and DataForSeoSource read and write pages. I also keep the sources/source.h include, because this file still uses sources types for other things. The writer tests move to the pages namespace too. The most useful one checks that each link a written page holds reads back through ReadPageUrl as the right kind and phrase, including phrases with &, %, quotes and URL characters. A bridge test should also confirm that unknown pages and empty-phrase pages still get the 400.